The main window holds everything about the open project itself: the path of the current file, the text last saved, the preview text it kept, the undo history, and the recent-files list in settings. All of it sits beside the widget code. That state cannot be tested without building the window, and every command (New, Open, Undo, preview) has to keep several fields in step by hand. The window should only show and ask. The project's state should live in one place the window asks, with no change in what the user sees or is asked.

Today setCurrentFile(path) stores m_currentFile, clears the status message, remembers the folder, and keeps the recent list in QSettings under kRecentKey, trimmed to kRecentCount. updateTitle builds the name itself, using "無題" when there is no file, and asks the window's own isModified. That method compares DataFileWriter::text against m_savedText and checks the kept preview. scheduleTitleUpdate enables Undo unless m_restoring is set, then on a zero-delay timer calls recordStep and updateTitle. Undo/redo, markUnmodified, startHistory and the preview composition are all window members too. So the window owns the project's truth.

I move that truth into the ProjectSession held as m_session. It gives displayName, isModified, filePath, recentFiles, canUndo, record/seal, undo/redo and a stateChanged signal. setCurrentFile then takes no path and only clears the status line and refreshes the title. Callers such as openPath call m_session->adopt and then AppInfo::rememberFolderOf. newDocument calls newProject. The recent list is now the session's job, so the settings key and count leave this file. I am not splitting the window into smaller views instead: the pain is the state, not the widgets. updateTitle now also calls updateUndoActions, because a session change can alter the undo captions. scheduleTitleUpdate sets Undo from m_session->canUndo() directly and no longer records a step. Recording moves to the focus watcher, and stateChanged is connected to scheduleTitleUpdate. The m_restoring guard goes away because the session restores inside itself. I still need to check that the session raises no stateChanged storm during a restore.

Tests should pin these down on a session alone: a new project reads as unmodified and shows the untitled name; an edit makes it modified and undoable; adopting a damaged file stays modified; a path moves to the front of the recent list without duplicates, with the list capped as before.